On the very first frame after startup, all text renders as solid rectangles instead of glyphs. It only fixes itself on a later redraw. The first frame should already show proper text, with the same pixels as the frames that follow, so the app never flashes boxes at launch.

Today `App::redraw` runs the GUI pass first. Only after that does it compare `pass.font_texture.version` with `uploaded_font_version_` and call `renderer.update_font_texture`. The draw commands recorded during that pass refer to the atlas texture before the renderer has received it. So on the first frame, and probably after any atlas rebuild such as a scale change, the renderer samples a texture it doesn't know yet, and every glyph comes out as a filled quad. The next frame is correct because the upload has happened by then.

The fix is to make the context current, bake the fonts for `scale` with `gui_context.prepare_fonts`, and upload when the version in `gui_context.font_texture()` differs, all before `run_gui_pass`. Then the pass's commands already name the uploaded texture. The version check stays so that unchanged atlases aren't re-uploaded. I need to check that `prepare_fonts` doing its work again inside the pass costs nothing, or is skipped, when the atlas is already built. A shell test should draw some text, including non-ASCII characters. It should check that the first presented frame equals later frames, and that the text area holds many pixels that differ from the window fill.